A config with an `http` line bound to a non-loopback address such as 0.0.0.0 is accepted today without complaint, even though it exposes the HTTP endpoint to other hosts. That is unlike `listen`, which refuses this. The server should refuse to start and report the file, the line and the reason, as it already does for `listen tcp:0.0.0.0:0`.

The config test table already expects `listen tcp:0.0.0.0:0` to fail with "serves other hosts: that needs a…", so the listener parsing has a check on whether an address is loopback or public. The `http` item probably parses its address without going through that check, so an `http 0.0.0.0:0` line is accepted silently. I want the same refusal for `http`. The error should carry the usual "c.conf:3:" file-and-line prefix, and the message should name the host part ("http 0.0.0.0"), not the whole host:port. Reusing the existing public-address check keeps both messages worded the same, which is better than writing a second heuristic.

The `http` line needs to go through whatever option or secret the `listen` error asks for. I still need to check how that requirement is met for `http` and whether the option also applies to it. The test adds a row to MistakesStopTheStartSayingWhereAndWhy. It puts the line after `base`, which makes it line 3, and checks the message prefix up to "that needs a".